The sources have drifted out of one consistent layout. Some lines run past the column width the rest of the project keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Trailing comments are padded to different columns, and includes are not kept in order. Every file should be brought into the same layout the project's formatter produces, with no change in behaviour. This keeps reviews about logic rather than whitespace, and lets future formatting checks pass cleanly.

This file reads pixels, opens a palette source and computes a palette. Several statements in it are formatted by hand in ways the shared style no longer accepts. In `pixel_colour`, the 24-bit case and the default case each put the label and the return on a single line. Two of the `GFileOpen` calls in `open_palette_source` wrap their arguments at a width wider than the limit. So does the `GFileBestPalette` call in `compute_palette`. The `memcmp` check that sets `changed` is also one overlong line. Nothing here is a bug in logic. The problem is only that the layout differs from what the formatter emits, so any later run of the formatter would bury real edits under whitespace noise.

I want every touched construct to come out exactly as the formatter lays it out, and nothing else to move. Case labels get their statements on the following line. Long argument lists are refilled so that each continuation line stays within the limit, still aligned under the opening parenthesis as before. The single-statement `if` keeps its body without braces, moved to an indented next line. I keep the order of every argument in the calls exactly as it is today. These calls take long runs of positional integers, such as the eight zeros in the from-file `GFileOpen`, so refilling them by hand could easily drop or swap one.

The other way would be to leave this file alone and relax the style rules to match what exists. That fails because the same mismatch appears across the project. It shows in the header's aligned field comments, in the converter's one-line `case MESSAGE_ERROR` style handlers and its unsorted `kvt_sound.h`/`kvt_status.h` includes, and in long test lines. Changing the rules would leave the rest of the code inconsistent in a different way. Running the formatter over everything at once keeps the result mechanical and reproducible.

A few edge cases need care. In the refilled calls, a token like `st.palette_interval` moves to the start of a new line, and the comma placement must stay correct. The default branch of `pixel_colour` still covers 32-bit input, and the 16-bit case's braces and bit arithmetic must come through untouched. The `memcmp` length expression `size_t{count} * 3` and the clamps `std::min<uint32_t>(st.palette_first, 256)` and `256 - first` must stay byte-identical. Reformatting must not become a chance to reconsider them.

Other files change in step: the frame-source header's comment alignment, the converter's include order, message switch and long calls, and the damaged-input tests' long string and lambda. The test string that splits into two adjacent literals still concatenates to the same warning text, so the message comparison keeps matching. Any other sources the formatter touches should go in the same sweep, so nothing is left half-formatted.

For verification, the existing tests should pass unchanged, since behaviour does not move. That covers palette computation from files and from the input, and the damaged-file warnings counted by exact text. A second formatter pass over the result should produce no further edits. That confirms the layout is stable, and it is the property a later format check would enforce.